The decor screen should open and run even when its layout is missing some of the parts it normally uses, or when the configured decor level (for example "Stage9_9") does not exist. Today such a setup can stop the screen from working. It should skip the steps that need the missing pieces, stay on screen, and still respond to clicks.

The test fixture opens DecorScreen through Open with the "loading.main" layout and sets the level in Player().stringVars[STRVAR_DECOR_LEVEL]. The existing tests use OpenRoom and then exercise selecters and the Done flow, so they probably assume a full layout and a valid level. I suspect the screen looks up layout parts and the level data without checking that they are present. A missing part or an unknown level name then probably leaves the screen unable to run. Rather than adding a fallback level or filling in placeholder parts, I want each step that depends on a part or on the level to be skipped when that part or level is absent. The rest of the screen should carry on as normal.

The test loops over a level that probably exists ("Stage1_3") and one that probably does not ("Stage9_9"). For each, it opens the screen with a layout that lacks its parts and asserts that opening succeeds. It then runs 40 frames and checks that TopName() is still "DecorScreen". A click at 500,400 and ten more frames must not break anything. Resetting the round between iterations keeps the two cases independent. Each failure message carries the level name so it is clear which case failed.